Setting a panel's accent-colour mode has no visible effect: the value is stored, but the background never takes the system accent colour. Panels with a mode set should paint in the current accent colour and follow it when the system accent changes.

Today CPanel keeps FAccent, and SetUseAccentColor only assigns it. Nothing reads the mode when the control's colour is decided. ParentColor also stays as it was, so an inherited colour can still win. I want the setter to switch ParentColor off for any mode other than None. I also want to override Invalidate so it first invalidates and then takes the accent colour whenever a mode is set. Picking the colour once in the setter would be simpler, but the panel would then miss later accent changes. Re-reading it on every invalidation keeps it current. Switching back to None only stores the mode, and I still need to decide what happens to ParentColor then.

The header no longer needs the standin_tmpersistent include, so files that pull it in get components.h instead. A test should check that a non-None mode clears ParentColor, that Color matches the accent after Invalidate, and that None leaves Color alone.